Two end-to-end client tests, the plan test and the archive test, each carry their own identical copy of the same login helper. It logs in as admin01, waits for the main window, selects the 锅炉车间 unit in the tree and waits until the device list fills. The copies can drift apart, and any further end-to-end test would need a third. I want one shared helper that every client end-to-end test uses, with the same behaviour as today, so a change to the demo login or unit lives in one place.

Today the plan test class holds a private static loginAndOpenUnit(ClientUi&). It fills the 编辑框_用户名 and 编辑框_密码 line edits with admin01 and korvane1 and calls login(). Then it waits up to 10000 ms for each of three things: ui.windows->main(), the 锅炉车间 item in 树型框1, and a non-empty model on 超表1. It returns nullptr on any timeout and the main window otherwise. The archive test has a byte-for-byte copy, which it calls twice, once more after a server restart. The duplication is the whole problem. The repetition of the demo account, password and unit name is the part most likely to change.

I'll move the helper into a small shared test header, DemoLogin.h, as a free function LogInAndOpenDemoUnit(ClientUi&). I'll include it in both tests and delete the private copies. I could put it on the ClientUi fixture itself, but that fixture is probably about wiring the client, not about demo data. A separate header keeps the demo-specific account and unit out of it. The contract stays exactly as it is. The connection must already be up, and the caller still checks for nullptr with QVERIFY. The timeouts stay at 10000 ms, so call sites only change the name.

The test build needs the new header to be reachable, and any includes that only the helper used, such as QLineEdit and QTreeWidget, may become unused here. I'll check that the plan test still needs QListView before dropping anything. No new test is needed. Both end-to-end tests already exercise the helper, including the archive test's re-login after restart. They passing unchanged is what confirms the move.